The bitmap type and its pixel helpers (the pixel type, the colour constructor, the channel accessors and the magenta transparency key) live inside the skin library today. Yet the tool that draws the program's icons, toolbar strip, tray picture and JPEGs has nothing to do with skins. It reaches into the skin headers only to get a plain image buffer. The same is true of the canvas code and the preview composer. These basics should sit in a small standalone module of their own, so that picture-making code can depend on it without dragging in skin concepts. Every generated image must come out exactly as it does now.

This generator builds every image from `skin::Bitmap`. It sets single pixels with `skin::MakePixel`, reads colours back through `skin::Red`, `skin::Green` and `skin::Blue`, and treats `skin::kMagenta` as "transparent". It fills new bitmaps with `skin::kMagenta`. `Blend` keeps a soft edge solid from half coverage on when it lands on a magenta pixel. `WriteIcon` writes magenta pixels as fully clear and ORs `0xFF000000u` into the rest. `WriteJpeg` splits each pixel into three channel bytes. None of this is about skins; it is plain raster work that happens to sit in the skin namespace.

The cause is where these basics were first written. They sit in `skin/bitmap.h`, so every consumer spells them with a skin prefix and includes a skin header. That includes the canvas code, the archive-writing tool that paints brushed-metal parts, and the preview composer. I want the bitmap and its helpers in their own header under their own namespace. The skin library then becomes one user of them among several, not their owner.

I could instead leave the definitions where they are and add using-declarations or aliases in a new namespace that point back into `skin`. That would touch fewer files. But it leaves two names for one type and keeps the dependency pointing the wrong way. It would also make it unclear which spelling new code should use. A clean move is better: every reference changes to the new namespace, and no alias is left behind in `skin`. In this file that means the include, the three using-declarations at the top, and each fully qualified `skin::` use of `kMagenta`, `Red`, `Green` and `Blue`.

Not everything moves. `skin/bmp_file.h` stays in the skin library, and this file still includes it. I need to check that it now pulls in the new bitmap header rather than the old one, and that its writer takes the relocated type. In the preview composer, `skin::Colour` and `skin::Rect` stay where they are, and so do the drawing helpers `skin::FillRect` and `skin::FrameRect`. Those helpers now receive a bitmap from the new namespace, so their signatures need updating in the skin sources. The canvas conversion both ways and the archive writer's `Mix` and `Paint` switch over in the same way. Some of those lines get rewrapped because the longer prefix pushes them past the line limit.

The behaviour must not shift at all. The transparency key is still compared by value. The icon writer's `0xFF000000u | p` relies on `Pixel` keeping its exact packed layout. The canvas nudges a real magenta result to `MakePixel(254, 0, 255)`, and that needs the constant to stay the same value. This is a move, not a redefinition, so the representation, the channel order and the constant's value all carry over unchanged. Any other file in the project that still names the old header or the old namespace will fail to build. That is the point: the compiler finds every one of them for me.

A test should pin down that nothing visible changed. The generated icon, toolbar strip, tray picture and JPEG should come out identical to their current output, and so should the skin parts from the archive writer. Beyond that, a small unit test on the new module should round-trip a pixel through `MakePixel` and the three channel accessors. It should also confirm that a newly filled bitmap compares equal to `kMagenta` at every position.